The held folder and held file wrappers only accept and return wx strings. Most callers already work with filesystem paths, so every open converts to a wx string and every use of the path converts back. The folder's remembered path also carries a trailing separator. When an open fails, the path and the system's reason are not always kept: some failures keep no path for the message, and the reason depends on errno still being intact. The wrappers should take and give filesystem paths directly. Every failure should keep both the path and its real reason, and messages should read as they do now.

Today `HeldFolder::Open`, `OpenInside`, `Duplicate` and `Take` take wxString, and so do `HeldFile`'s methods. `HeldFolder` stores its path through `WithSeparator`, so `GetPath` ends in a separator. `OpenInside` builds a child's path by plain string concatenation, `parent.m_path + name`. Callers such as `StagedFiles::FolderFor`, `MakeFolder` and the database folder `Restore` hold `fs::path` values and wrap them in `FromFsPath` to call in. The constructor taking a held folder then runs `ToFsPath(folder.GetPath())` to get back what it started with. The API's type is the wrong one for nearly everyone using it.

Error reporting is also fragile. `Take` reads `errno` on entry and treats it as the open's reason whenever the descriptor is negative. `Open` even sets errno through a comma expression for the empty-name case. That works only while nothing touches errno between the system call and `Take`. The early refusals are worse. `OpenInside` with a bad name and `Duplicate` of a closed folder call `Close` and set `m_error` but give the object no path, so a message built from it names nothing useful.

I'll switch the stored path and every path parameter to `std::filesystem::path`. Internally I'll keep the path without trailing separators, so `OpenInside` can join with `/`. For messages I'll add `GetShownPath`, which gives back the separator-terminated form failures already use. Keeping a wxString copy alongside the `fs::path` would carry the same conversion work on every object and still leave two forms to keep in step.

The trailing separator is stripped in one helper that both `Take` and `Open` use. It removes trailing '/' characters but leaves "/" alone. `Open` still strips trailing separators, since "a/b/" would follow a link at b, and still refuses an empty name, now through a new `Fail(path, ENOENT)` instead of faking errno. `Take` gains an explicit error argument. Callers capture errno right after `open`, `openat` or `fcntl` and pass it in. A negative descriptor with no reason given becomes EBADF rather than whatever errno happens to hold. A descriptor that is not a folder is still closed and reported as ENOTDIR. `Fail` goes through `Take(-1, …)`, so every refusal path now records a path as well. For `OpenInside` that is the parent's path joined with the name. For `Duplicate` it is the given path or else the other folder's. `HeldFile` gets the same path type and its own `GetShownPath`.

Callers change along with it. `StagedFiles` drops the `FromFsPath` wrappers and uses `key.filename()` and `fs::path(".")` directly. Its held-folder constructor takes `GetPath()` for the key and `GetShownPath()` for display. `CopyFile` uses `GetShownPath()` where messages used `GetPath()`, and it converts `entry.shown` with `ToFsPath` when handing the copy to `HeldFile::Take`. The database folder code passes `parent_path()` and `filename()` straight through, and `DatabaseFolderFiles` yields `fs::path`. `GetFolderIdentity` takes a filesystem path too, and its callers probably still need a look.

Tests should pin down several cases. Opening "dir///" gives `GetPath()` of "dir" and a shown path with one separator. "/" stays "/". An empty path fails with ENOENT. `OpenInside` with "a/b", "." or ".." fails with EINVAL and the joined path, and with a closed parent it fails with EBADF. `Duplicate` of a closed folder reports EBADF under the other's path. `Take(-1, p)` without an error gives EBADF. Opening a missing folder reports ENOENT even if something in between sets errno. Messages from `CopyFile` should read the same as before.